The player has no way to say "stop after this file." Once a file ends, the queue either moves on and keeps playing or the list is done and rewinds. Nothing lets a listener finish the current track and then halt. The wanted behaviour is a one-shot request with a few parts. The current file plays to its end with nothing lined up gaplessly behind it. Playback then stops on the entry that would have followed, so pressing play resumes from there. The request clears itself after it fires. Front ends (window, shell command `--stop-after-current`) need this to offer the familiar control.

Today the queue answers "what happens when this file ends" with a bool. AdvanceAfterEnd asks FollowingIndex for the entry. If that index is negative it returns false. If the index equals the current entry, as with repeat One, it returns true. Otherwise it calls Next. The same FollowingIndex also feeds gapless play, so the front end queues that entry ahead of time. A bool can only say "played on" or "done". A third outcome, "moved to the next entry but do not start it", has nowhere to live. So the return type has to become a small enum (Play, Stop, Done). The window's end handler can then treat Stop like Done for the controls but without rewinding.

The gapless path matters as much as the end step. If FollowingIndex keeps reporting the next entry while the stop is pending, the front end will prequeue it and it will start without a gap before any end handling runs. So FollowingIndex must report -1 while the flag holds. But AdvanceAfterEnd still needs the real successor to move onto. I'll split the old body into a private EntryAfterEnd that applies only the repeat mode. FollowingIndex becomes "stop pending ? -1 : EntryAfterEnd()". AdvanceAfterEnd uses EntryAfterEnd directly. The other option was leaving FollowingIndex unchanged and having each front end check the flag before queueing. That spreads the rule across the window, media interface and terminal player, which is what this class exists to prevent.

For AdvanceAfterEnd, I take the flag with std::exchange so it clears exactly once, whatever the outcome. Then I compute EntryAfterEnd. A negative result means Done, even when a stop was asked, because stopping at the end of the list is just the list ending. Then the window still rewinds and offers play from the start. If the entry differs from the current one, the step goes through Next, so shuffle rounds advance the same way as before. If Next fails, I report Done. With repeat One, the entry is the current one and stays put. A pending stop then reports Stop on the same entry, which seems right.

In the window, MP3EndPlay will play and retitle on Play. On Stop or Done it shows the stopped state, rewinding only on Done. It still closes everything when the list was emptied, and it unchecks the menu item. Setting the stop from the window must call ListEdited so the prequeued gapless entry is dropped. A no-op guard avoids churn. The shell command and media interface wiring probably need a look too.

The queue tests compare against enums instead of bools, and the random-edit consistency test checks "== Play" against FollowingIndex. That stays consistent as long as that test never sets the flag. The new cases should pin the following. With repeat All and single pass off, setting the stop at entry 0 makes FollowingIndex -1 while NextIndex stays 1. AdvanceAfterEnd returns Stop, lands on "b", clears the flag, and FollowingIndex comes back as 2. With repeat Off at the last entry, a pending stop yields Done and is cleared as well.

While touching the random-edit test I'll brace the single-line ifs around ASSERTs. The gtest macros expand to if/else and can trigger dangling-else warnings, so this is purely a tidy-up alongside the change.